While a line is streaming, the status fields (health, passing messages and the like) change on their own timer, apart from the screen updates the incoming frames already cause. So the fields flicker out of step and cost extra repaints. A tick that is almost due should be taken during a paint the frames cause anyway, and the regular timer should then start over from that tick.

Today the window runs Session::Tick about every TickMs (500) from its own timer, and a paint caused by arriving frames has nothing to do with that. I'll give the display a paint-tick hook that calls into the session. When the session is ticking and the last tick is at least TickMs minus a small early margin ago, it runs Tick there. If it is still ticking after that, it calls SetTicking(true) again, so the window timer starts fresh from this tick. For that I must record lastTickMs_ in Tick itself, and the SetTicking contract must say that turning it on while it is already on restarts the interval. The early margin has to be a little more than the paint interval, so that a streaming line's paints always reach the tick before the timer would. That is why I prefer this over lengthening the timer or ticking at every paint. Both window front ends need to connect the hook.

The edges are these. No tick happens when the port is closed and nothing is ticking. It happens exactly at the threshold and not one millisecond before it. The ticker is restarted only when a tick is actually taken. The test should drive rows through open/tick/advance/paint, check whether the health field changes, and count SetTicking(true) calls with a new tickerStarts counter in the fake window.